When the server is killed and never runs its stop, the Avahi service file it wrote stays in /etc/avahi/services. The host then goes on announcing a service that is not running. The next start should remove that leftover file and log it, even if announcement is now turned off.

Today the service file is removed only on a clean stop. A run that is killed leaves it behind. A later start with UseAVAHI=0 never touches the announcement code, so the stale file stays there with nothing to clear it. The server test shows how the fix is wired. On start, once autoprobe reports that the last run ended without its stop, Discovery_removeLeftServiceFile runs right after Autoprobe_disableUnlessAutoAttach and before DeviceManager_start. I use that record of an unstopped run rather than deleting the file on every start. That way the removal is tied to an actual crash, and the log line can honestly say the file was left by the last run.

In this discovery test, the function removes the file even when announcing is off. It logs "Removed /etc/avahi/services/twusbd.service, left by the last run" at that point. A second call, with no file present, must log nothing at all. The test should pin down both points: the file is gone with the message logged, and the log is unchanged when there is nothing to remove.